The rewriting pass now takes text in UTF-8 and EUC-JP as well as CP932, and a rule set can be held in a different encoding from the text it rewrites. The random differential tests still only compare the fast pass with the oracle on CP932 text. Without that comparison, the fast pass could split a multibyte character, or match a key in the middle of one, and nothing would catch it. I want randomised coverage showing that, for these encodings and encoding pairings, the fast pass gives the oracle's output byte for byte and leaves the random generator in the same state.

The differential tests already build random texts, rule sets and levels, and check the fast pass against the oracle on both the output and the next draw from `jest::rand()`. All of that assumes CP932 text. The engine now steps through text by characters in the text's encoding and converts rules held in another encoding. The boundaries it finds in UTF-8 or EUC-JP are new code that those tests never exercise. A key search that walks the wrong character widths would match inside a character, or skip past a real match. Only varied input checked against an independent oracle will show that reliably.

Fully random bytes would almost never contain "。" or "、" in the right form, so most rules would never fire. Instead I give each encoding a small table of pieces. Each table holds an ASCII letter, the two punctuation marks the built-in rules key on, another kana, a half-width kana or accented letter, and stray bytes that belong to no character: a lone trail or lead byte, and a NUL. Joining random pieces produces text where matches are common and malformed sequences sit right next to real characters. That is where a stepping bug would show. Rule keys of zero pieces also give empty keys, which must match only between characters.

The encoding pairings matter as much as the text. I run UTF-8 text with UTF-8 rules and with CP932 rules, EUC-JP text with EUC-JP rules and with UTF-8 rules, and CP932 text with UTF-8 rules. About one round in eight keeps the default `CRuleSet` so the built-in rules are covered too. The other rounds clear the groups, call `SetEncoding` with the rule encoding, and add up to seven random rules of random kind. Each round draws a level from 0 to 4, turned into a threshold with `LevelToThreshold`, and a seed, then compares `oracle::RunFastPass` with `oracle::RunOraclePass` for the text's encoding. I still need to check that these helpers take the encoding and pass it through the same way on both sides.

Stray bytes in a rule file are a known edge. A rule key that does not convert into the text's encoding should probably be left out instead of matched bytewise. The test pins this only through agreement with the oracle, which is the point of the test. The test file needs `Encoding.h` for `EncodingId` and for `OptionName`, which labels failures.

The test must pin down two things each round: identical output text and an identical next draw. A pass that reaches the same text while drawing a different number of random values still diverges on later input. I use a fixed `std::mt19937` seed and 1500 rounds per pairing, so any failure reproduces exactly and names the encoding and round.